Replacing a set of program files together is meant to be all-or-nothing: if any file cannot be put in place, every file goes back to its old bytes. Today that promise breaks when a name is near the 255-byte limit, on file systems without hard links, and on a full disk. Old bytes are then lost or the roll-back fails. We want old bytes kept for the roll-back in every one of these cases. The file's mode must be kept too. A file that cannot be put back must leave its old bytes in a named file beside it. If old bytes cannot be kept at all, the set must be refused before anything changes.

Today `FileSetWrite` stages each file's new bytes, then `Commit` renames the staged files into place one by one. If a rename fails, it rolls back the files already replaced, and `Failed` names the file that stopped it. The existing test drives this through `FailingRename`, which fails every rename whose target has one given name. That is enough to fail the commit step, but it cannot fail a roll-back rename on its own, because the commit and the roll-back rename to the same name.

Old bytes are probably kept today under a name made from the staged file's name with ".old" appended. For a main file "<stem>.MPF" and its sub-program "<stem>1.spf", a stem of 240 characters leaves both names and their staged names within 255 bytes. Adding ".old" pushes past that, so the kept file cannot be made and the roll-back has nothing to restore. A full disk is a second problem: keeping old bytes by any means that writes data needs room that may not be there.

The fix is to keep old bytes by a hard link under a short name of the set's own, not derived from the file's name. A link costs no data blocks, so it works on a full disk, and its name never grows with the file's. Where `link` fails, as on file systems without hard links (I model that as EPERM), the fallback is a copy that also carries the file's mode. If neither a link nor a copy can be made, for example no hard links on a full disk, `Commit` must refuse before touching any file and remove whatever it made. I rule out copying always, since a copy can fail for lack of room where a link would not. I also rule out renaming the original aside, which leaves a moment with no file under its name.

If a roll-back rename itself fails, that file keeps its new bytes, and its old bytes stay in the kept file, linked or copied. `NotRestoredFiles` reports each such file, with `.file` and `.kept` paths. The roll-back then carries on, so every other file returns to its old bytes.

To fake a missing hard link, `DiskSyncCalls` needs a `link` entry whose default is the system's `::link`. `CurrentDiskSyncCalls` has to include it. A `NoHardLinks` guard in the test sets it to fail with a given errno, or leaves it alone for 0. `FailingRename` gets an optional second name that fails only on its second rename to that name, which is the roll-back's, after the commit's.

The tests should pin down three things. First, a main file made un-replaceable by a mount (`BusyFile`) must leave the sub-program staged before it exactly as it was. That has to hold for long names, without hard links, and both together, and the sub-program's mode must come back too. Second, a failed roll-back rename of "a.spf" must leave "a.spf" with its new bytes, "b.spf" and "c.MPF" with their old ones, and exactly one extra entry holding "A0", the name `NotRestoredFiles` reports. Third, on a 64k `SmallDisk` filled by a file outside the set, long names with links must commit, and no hard links must still commit when the disk has room. Without hard links on a full disk, the set must be refused with the main file named and the directory unchanged. In that last case the sub-program starts empty, so its copy takes no room and only the main file's copy fails. The first and third tests skip when no mount can be made.